Several Qt Quick test files each carry their own identical copy of a recursive helper that finds a QQuickItem by object name. I want a single shared version that all of these tests use, so a fix or change to the lookup only has to be made once.

Right now this test file defines findItem in its anonymous namespace. It returns nullptr for a null root, returns the root if its objectName matches, and otherwise searches depth-first through childItems, returning the first match. The same body appears word for word in at least two other test files, one that writes projects and one that runs a parameterised ContentSession. I plan to move the helper into a shared test-support header in a testsupport namespace. Each file then includes quick_items.h and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same behaviour: null-safe, depth-first over childItems, first match wins. Otherwise a test that relies on one particular item may pick up a different one. The header probably needs inline or internal linkage so that it links cleanly into more than one test binary, and the build files still need a look to confirm the header is on the include path. The existing tests that call findItem are enough to pin down that nothing changed.